The product name "Harlune" is hard-coded separately in many places: the window title, the application name, a status bar panel, message box captions and the exported sheet title. Renaming or correcting it means hunting down every copy. It should be defined once so all of these stay in agreement.

In this file, `reportNothingToRead` shows its "nothing to read" message with a local `kTitle` set to "Harlune". The same literal also appears as `kTitle` in the block-store code, as `kMessageTitle` in the sheet export, as `kProductTitle` in the status-bar timer, as a `char` array for `setWindowTitle`, and inline in `main` for `setApplicationName`. Nothing keeps these copies in step. The export test checks `sheet_rows::title()`, so that function probably carries the same name again; whether it should now delegate still needs a look.

I'll add a `product` header with a `title()` function and switch every caller to it, this one included. A shared `const QString` global would also work, but a function avoids static-initialization-order trouble when another file's static initializer uses it before anything else runs. The `headers` test should assert that `product::title()` is "Harlune", so the visible name cannot drift by accident.